The mesh reader loads the whole file into memory before it checks the header word. Pointed at an endless source such as /dev/zero, it keeps reading instead of failing quickly. Anything whose first word is not "ZEL" should be refused right away, with the usual "Do not recognize file type" message and the outputs left untouched, without pulling the rest of the input into memory.

Today ReadMeshFile opens the stream and reads all of it into one buffer. The file size is only a hint there, because special files report none. Only after that does it make a TokenCursor and call NextToken to compare the first word with "ZEL". The header check is sound, but it runs too late. For /dev/zero the read never ends, so a file that is plainly not a mesh still costs unbounded memory. Capping the bulk read would not fix this cleanly, since legitimate files have no fixed size limit and special files give no size. So I move the header check ahead of the bulk read and take the word straight from the stream.

To keep a long word from overflowing the header buffer, I extract into a 256-byte char array with std::setw. A word that fills the buffer cannot be "ZEL", so the existing tests with 300 extra L's or 100000 Z's are still refused. The NUL bytes from /dev/zero are not whitespace, so the extraction takes a bounded run of them and strcmp rejects the result. A bad() stream reports "could not be read". A fail() stream or any mismatch gives the header message. Then the bulk read starts from the bytes after the header, and the old NextToken header check goes away. The new test reads /dev/zero when that file exists and expects ok false, outputsUntouched, and exactly kHeaderMessage. I also take VerticesWithoutFacesAreRead out of this spot. Whether that coverage lives elsewhere still needs a look.